The service-status benchmark compares the library's fncMDFeStatusServico export only with a bare libcurl POST of the same envelope through the same loopback CONNECT proxy. libcurl is not a floor, though: it reads its CA bundle again on every call, while the library now keeps its trust store. So the figure says little about how far the export is from what a call truly needs. The benchmark should also time the minimum a call cannot do without, with the same proxy, certificate and trust. It should report the export's ratio to that minimum against an aim of 2 or less, and keep the libcurl comparison.

Today the benchmark times two things in turns of blocks. The first is the export, which lists the store, keeps the decoded key, picks the certificate and opens a new TLS connection through the proxy. The second is BarePost, a libcurl POST that also opens a new connection per call, uses the key decoded once, and trusts the system store plus the run's CA. It prints fastest and median per call and the export's overhead over the bare POST as percentages. The library side has moved to a trust store it keeps across calls. libcurl still reads its CA bundle on every call. So the bare POST is now a slower baseline than the library's own path, and an "overhead" against it understates the real cost of the export.

What I want is a true floor. I'll build one TLS client context for the run, with verification of the peer on and the minimum version at TLS 1.2. Its X509 store gets the system bundle and the run's CA, and the context gets the client certificate and key from the PeerIdentity. Host checking goes through X509_VERIFY_PARAM_set1_host with kHost. Each call opens a socket to the loopback proxy port and sends a CONNECT for kHost:443. It reads the proxy's head one byte at a time up to "\r\n\r\n", capped at 4096 bytes, and requires "HTTP/1.1 200 ". Then it runs SSL_connect with SNI, writes one HTTP/1.1 POST of the envelope, and reads until the server closes. Success means the reply starts with "HTTP/1.1 200 " and contains kReplyElement, the same test BarePost uses. The loopback server presumably closes after answering, which is what lets the read loop end; that deserves a check.

To keep trust equal, I take the system bundle path from libcurl itself with CURLINFO_CAINFO on a probe handle, rather than guessing a distribution path. If libcurl reports none, the floor trusts only the run's CA. That still works here, since the server certificate is signed by it. I considered reusing BarePost with a cached CA blob, but that still carries libcurl's per-handle setup. The point is to measure sockets and OpenSSL and nothing else, so writing it by hand against OpenSSL is the honest choice.

There are some edge cases. A failed connect or tunnel must not leak the fd, so close always runs, and the SSL object is freed after a shutdown attempt. ERR_clear_error runs after every call so a failure does not leave stale errors behind for the library's own calls in the same process. SIGPIPE is avoided with MSG_NOSIGNAL on the send. The request is built once, outside the timed loop, with Content-Length set from the envelope's size and the same path and SOAPAction the library posts. It is worth checking that these agree with what the server received.

Other things have to change too. The loopback server must accept a third share of requests, so the budget becomes 3 * (calls + calls / 9 + 20). The header comment has to describe three measurements. The row labels widen to 64 columns and say what each side keeps or rereads. The summary becomes ratios: the export over the floor, with the aim of 2 or less stated, and the export over the bare libcurl POST, both for fastest and median.

As a test, the run should complete with all three callers succeeding on every call, since a false from the floor means a setup error rather than slowness. Each ratio should print for both columns. The floor's median should come out below the bare POST's. If it did not, the floor would be doing more work than it claims.